When Quillon opens a drawing in the user's own AutoCAD and the Open yields no drawing of Quillon's, SDI stays switched off afterwards. This happens when the Open fails, or when the application hands back a document the user already has open. The user's SDI setting should be restored whenever no drawing of Quillon's remains open, so we do not silently leave their application changed.

Today openQuietly turns SDI off (and changes BACKGROUNDPLOT) before opening. On an AutomationError that is not serverGone it calls giveBack and rethrows. The restoring of SDI and BACKGROUNDPLOT to the user's values, though, only happens in ownDocumentClosed, which runs after one of Quillon's drawings is closed. A failed Open produces no document, so nothing ever closes and SDI stays at 0. The same happens in LayoutPlotter::openForPlotting and learnDevicePapers when documents.count() does not grow: the document handed back is the user's, is never remembered, and so never triggers ownDocumentClosed.

Rather than adding a separate restore path, I'll treat "an Open gave none" as equivalent to a close and call ownDocumentClosed in those three places. It already restores only once none of Quillon's drawings are left open, and it never throws, so it is fine to call from inside the catch block and in the early-return branches. Its header comment should say so.

The test should open a missing drawing first, expect AutomationError, and check that SDI is back to the user's value. It should then open B.dwg and expect three SDI SetVariable calls when SDI starts at 1: off and back for the failed Open, then off for B.